The boot module builder in this file still reads value cells by their raw payload slots. It takes a word's symbol straight from data2, and it merges typesets by OR-ing data1, data2 and data3 one by one. This ties the builder to the current cell layout. It should use the same named accessors that the rest of the runtime is moving to, and its behaviour should stay exactly the same.

Right now `word_named` compares `symbol_resolve(c->data2)` against the resolved name. The typeset builder gets each member's name from `m.data2`, and the action/typeset header loop gets the set-word's name from `head.data2`. When a member names an earlier typeset, the code ORs the three payload words field by field. Each of these places assumes that a word keeps its symbol in data2 and that a typeset's 96 bits sit in data1 through data3. The same refactor is replacing direct payload access elsewhere. The stack frame code uses `word_symbol` and `word_binding`. Ops use `callable_spec` and `payload_word`. Bitsets use `series_node`. So this file should stop knowing the layout too.

For words I use `word_symbol(c)`. For the typeset merge I loop over the three words from the typeset header's new `typeset_words` view, which gives the bits as three u32 words in memory order. I prefer that to `typeset_bytes`, which is byte-wise and would mean ORing twelve bytes. It also keeps the width at three words, the same as today. The `type < 96` bound in `typeset_has_type` still matches. This is only a refactor. A test should build the boot typesets, including one that nests another typeset, and check that the bits come out the same as before. It should also check that the action and typeset names and the "unknown member" errors still resolve the same way.